Three problems with the desktop services today. When the link to the X display drops, the program dies with no chance to save anything. When the desktop asks the program to end during a final error box, the program waits until someone presses OK. When no web browser can start, clicking a link silently does nothing. Each case should end cleanly or tell the player what happened.

Today OpenAddress hands the address to SDL_OpenURL and treats any zero return as success. That zero only means the opener started. It does not mean a browser took the address. I will spawn xdg-open myself with posix_spawnp, passing the address as one argument. Then I wait a bounded time for its exit status. An opener still running after that wait counts as started, and I reap it on a later call. The header comment should say that false means no browser could be started. OpenInShell can then show the address in a message box. The headless backend needs a no-browser switch so a test can check that the box appears.

For a lost display, a handler that is only allowed to save state runs once. After that the program must _exit with a fixed code and skip Shutdown, because Shutdown would talk to the dead connection. A second break from inside the handler must end the program immediately. ExitWithMessage gets a way to let SIGTERM or SIGINT end the program while its box is still open. Tests should cover that LoseDisplay calls the handler exactly once and that the terminate exit code is recorded.